When a break-off ('B') order gives a ship count as its third word, the checker still runs that word through the fleet test and can report "Fleet does not exists." A count is not a fleet name, so that error should only be possible when the third word is not a number. Separately, whether an own group sits at a planet the player does not own should be worked out once per group, together with its location, and then reused.

In the 'B' case of ArgumentRules the code calls IsIntegerText(Word(3)) only to decide on GroupInHyperspace, then calls c_.IsShipCountOrFleet(Word(3)) for every order. So a numeric third word also goes through that test, and the result is worded as a missing fleet, which is misleading for a count. I will compute the integer test once into a local, keep the hyperspace check for the fleet form, and guard the fleet error with the same flag. The local needs its own scope inside the switch, so the case gets braces. A test should pin that "B group 3" never yields the fleet error, and that a non-numeric word that is no fleet still does.

For the load check, CheckGroupOrder calls LocationOf and then compares the planet's kind against KindOwn itself. LocationOf already caches the planet index per own group in locations_. I will store a small Location record there, holding the index and whether it is another's planet. That flag is filled at the same moment as the lookup, and it is false when the planet is NameIndex::None, so a group in hyperspace is not reported. An AtOthersPlanet accessor in the class calls LocationOf to ensure the entry exists and then reads the flag. The empty-vector initialisation must now seed {kNotLookedUp, false}. Tests should cover a group at an own planet, at a foreign planet, and at no planet.